Plug-in editors only embed into X11 windows today. The CLAP window record, the CLAP plug-in side and the hosting tools all assume an X11 window id that fits in 32 bits. On Windows, a host's HWND cannot be passed at all. Editors should embed in the platform's own window type, so that CLAP, VST 2 and VST 3 editors work on Windows and keep working on Linux.

The CLAP window record is a union of an `unsigned long` x11 id and a `void*`. The only API name is "x11", so every caller hard-codes `kWindowApiX11` and fills `x11` by hand. Hosted editors take a `uint32_t` parent, and `GuiSetParent` rejects any id above `UINT32_MAX`. An HWND is pointer-sized, so it would be truncated or refused. I add a "win32" name and a `win32` HWND member to the union. I also add a per-platform native API name, chosen with `_WIN32`, plus a helper pair that builds a Window from a `uintptr_t` handle and reads one back. Callers then stop branching on the platform. I prefer this to scattering `#ifdef`s through each host and plug-in.

The same pass has to widen every `Open` to `uintptr_t`. It also drops the 32-bit check in the CLAP plug-in and has VST 3 ask for the native platform type. A test should round-trip a handle through the helpers and check that the api string matches the build.